When a bitmap load is cancelled while its canvas is being allocated, the reader still goes on to decode the pixels before it stops. A stop requested by then should end the load at once, before any whole-canvas work. The progress stage for run-length bitmaps should also be set before the allocation, so the progress shown during allocation is right.

Today readBitmapFile calls allocateWatchedPixels, checks for a null image, and only then, inside the run-length branch, sets the progress stage to kRunsWalkShare. Nothing checks stopRequested between the allocation and the decode. So a Cancel pressed while a large canvas is being allocated is only noticed once row or run reading begins, and for a large image the whole-canvas work that comes first makes that stop late. Setting the stage after the allocation also means the allocation is counted under the earlier stage.

I move the watchedProgress lookup and the setStage call ahead of the allocation, still only for run-length bitmaps. After the null check I add a stopRequested test that returns refusal(stoppedReason()). The GIF reader gets the same reordering and check before its white fill, so both formats stop the same way. A test should request a stop during allocation and expect the stopped reason, not a decode error or a finished image.